Loading a catalogue item file checks the item kind only when the file is taken for an old headerless record. A file with a proper class record can carry any kind value and is accepted. A kind outside -1 to 12 should be refused in every layout, so bad data never reaches the record.

Right now tagItemData::Load reads the class record first. If that read throws ArchiveError, it falls back to the headerless layout, and only that path tests plausibility: data must end exactly, flag must be at most 1, m_nArt must be in -1 to 12, and the dimensions and mass must be finite and within the limit. When a class record is read successfully, ReadFields fills the temporary record and nothing checks m_nArt. A value such as 40 or -5 then goes through as if it were valid, although only -1 (none yet) and load-unit type codes 0 to 12 have meaning.

I'll move the range test into a small helper so both paths use the same bounds. On the headered path, right after ReadFields, I'll fail the archive as Corrupt with a message that names the kind. That throws ArchiveError before the temporary record is committed, so the existing guarantee that bad data leaves the record unchanged still holds. The headerless path keeps its plausibility rule and uses the same helper. The header comment also needs to say that kinds outside the range are refused in any layout.

Tests should cover a headered file with kind 13 and one with kind -2: each should throw ArchiveError and leave the target untouched. Kinds -1 and 12 should still load in both layouts.